Relative asset names resolve against one process-wide data directory that any code can reset. It has to be set by hand in main, in tools and in tests, and tests must restore it afterwards. The data directory should come from the installed device instead, so that nested setups each read their own assets and the outer directory returns when an inner one ends.

Right now the header declares SetDataDirectory and DataDirectory. They wrap a function-local static path that starts as "./data/", and AssetPath joins relative names onto it. Because this is global state apart from the Device, the desktop main calls SetDataDirectory before building its device, audio_probe sets it from argv, and the files test fixture resets it to "./data/" in its destructor. Nesting cannot work: whatever sets the directory last wins, and nothing restores the earlier value.

I'll move the directory onto Device as a dataDirectory field defaulting to "./data/". AssetPath will read CurrentDevice().dataDirectory, and DeviceScope already provides the install-and-restore behaviour. I'll remove both accessors from the header. CurrentDevice must then return a service-less device when none is installed, so that bare AssetPath calls still resolve under "./data/". In main, window->SetIcon loads assets by name, so it has to run after the scope is installed. Tests should pin the "./data/" fallback, the installed directory, an inner scope's override, and the outer directory coming back once the inner scope ends.